MainWindow exposes its shell controls (tab strip, Execute and Exit buttons, menu actions, the per-tab action frames), its about-dialog hook and the active-tab field as public members. Tests reach straight into them, which ties them to the window's internals. The window should keep these private. Tests, including the batch harness test that learns click positions from a replica window, should still be able to find the controls and set the about hook.

Today the batch test builds a replica MainWindow and reads replica.MainTab and replica.ExecuteButton directly to work out where to click. It also assigns the public showAbout std::function to silence the about box. The header is dropping those public pointers along with showAbout, and tests elsewhere read ActiveTab through an accessor. So every use here has to go through something that does not depend on members. The header comment says the controls carry object names and that tests find them by those. I'll use a small shared test helper in controls.h that looks a control up by type and object name, such as control<QTabWidget>(replica, "MainTab") and control<QPushButton>(replica, "ExecuteButton"). The about hook gets set through setAboutHook.

The page accessors (splitPage, joinPage) stay public, so the split and match button lookups are left as they are. Looking things up by name only works if the names in the window exactly match the strings the tests use. A misspelt name should fail loudly in the helper rather than return null and crash inside centreOf. The other test files need the same conversion, plus actionFrame(w, i) for the three frames. The replica's click points for both tabs, Execute and the rest should come out the same as before.